When a module that was never loaded is looked up, the error message ends with a closing double quote but has no opening one. An example is "…модулю Шкафы/Y.module"". This looks broken in logs. The module path or key should be wrapped in a matching pair of quotes, in both messages and in their test expectations.

Module::GetModule logs the tr() text "Обращение к незагруженному модулю " and then the path and QLatin1Char('"'). FindBasicItem builds its message the same way, with tvp::CatalogueText(key) in place of the path. Both messages close with a quote that was never opened. Appending a different closing character would drop the quote altogether. The clearer fix is to end each translated prefix with an opening quote, so the existing trailing QLatin1Char('"') closes it and the value appears fully quoted. This changes the source strings passed to tr(). Any existing translation entries for those strings probably need updating, and I still need to check that.

The lookupMisses test compares log.errors against exact strings, so its expectations must change to the quoted form. That covers the GetModule miss for Шкафы/Y.module and the FindBasicItem misses for "K" and "K~1". The two FindBasicItem cases pass byFamilyKey as true and as false, so both call paths stay covered. The test should pin the full text, including the opening and closing quotes.